The config fuzz target misbehaves in three ways. When a load of the input fails, it still exercises every template and location, but those come from the previous input's settings, so findings get blamed on the wrong input. World objects made by earlier inputs pile up across runs, so libFuzzer's leak check fires on inputs that leak nothing. The reload half also spends time re-reading the full example and re-exercising entries the first half already covered. Each input should be judged only on what it makes, with less wasted work per run.

Today the target refreshes the world at the start of each input, which only remakes it once the object count reaches kMostObjects. It writes the input as the config and runs Load under AsTheHostRunsIt, then calls UseEveryEntry regardless of whether the load got through. It then loads the full ExampleConfig, overwrites the file with the input, reloads with "reloadtestconfig", and calls UseEveryEntry again. A load that fails probably leaves the settings from the previous load in place, so that first UseEveryEntry works on another input's data. I will track completion with a flag that is set inside the lambda after Load returns, and only use entries when it is set.

The second UseEveryEntry adds nothing. The reload refuses exactly the files that load refuses and ends with the same entries, so the first half already covers them. I will drop it. The reload still needs a loaded plugin to start from, but it only needs the example's command texts. I will build a cached config that keeps each command's "Command" field from the parsed example and nothing else. That makes the initial load cheap while the reload command still resolves.

For the leak check, the world has to be back to its starting state by the time the input finishes, rather than only once objects pile up. I will split the rebuild out of RefreshFuzzWorld into a separate RemakeFuzzWorld, declared in the shared header, and call it at the end when the input loaded. When nothing loaded, no entries were used and probably nothing was added. The start-of-input refresh becomes unnecessary here. The tests should confirm three things: a file that fails to load triggers no entry use, both CheckGameBlocks checks still hold, and repeated valid inputs no longer set off the leak report.